The catalog checks for columns are too loose. Nobody checks that a column's IS_NULLABLE text agrees with its NULLABLE code. Nobody checks whether a primary-key column declared without NOT NULL is still treated correctly. A backend with no catalogs could hand back an empty TABLE_CAT string from SQLColumns or SQLPrimaryKeys instead of NULL, and that would go unnoticed. Applications compare these fields directly, so the columns test should pin them down. Case sensitivity should also be reported only for text columns, even when the JDBC driver (H2, for instance) calls every column case-sensitive.

The columns test currently builds its table with the key as "K INTEGER NOT NULL PRIMARY KEY". That way the NOT NULL comes from the declaration, and nullability implied only by the primary key is never exercised. I'll drop the explicit NOT NULL so K's non-nullability has to come from the key alone. Whatever NULLABLE the driver reports for it then gets cross-checked.

For each SQLColumns row, IS_NULLABLE (index 17) must follow NULLABLE (index 10). A "0" maps to "NO" and a "1" to "YES". Anything else, which means the unknown case, must compare as an empty string through the T helper. I should confirm how T renders a NULL so the unknown branch is right.

TABLE_CAT (index 0) must be either NULL or non-empty, because an empty string is not a valid way to say "no catalog". SQLPrimaryKeys returns the same column, so I'll run it against the table under Schema() after the SQL_CLOSE and apply the same check to each of its rows. I'll place it before the routine is created so the statement handle is free. If the driver currently returns an empty string here, the catalog code will need fixing too, and that still needs a look.

Case sensitivity is a related gap. Both SQLColAttribute and the IRD's SQL_DESC_CASE_SENSITIVE currently pass the JDBC driver's answer through, and H2 says yes for every column. Restricting on DESC_IsCharType before asking the agent is better than trusting the agent and patching per backend. The two paths also have to agree.

The descriptor-side test should read the field, compare it with Attr, and require SQL_FALSE unless the type is CHAR, VARCHAR or LONGVARCHAR. Non-IRD descriptors keep returning SQL_TRUE.